Crash recovery has three gaps. After an Open that fails part way, the table stays as it was, but the recovery slot may not show that table under the file it came from. A snapshot write that fails is only tried again after the next edit, so a passing disk error can leave edits off disk with no sign of it. A disk that stops answering can hold up quitting without limit. What is wanted: the slot always matches the open table and its file, failed writes are retried on their own with a status-bar warning that clears once the edits are on disk, and quitting waits only briefly.

Today the recovery wiring tests cover start-up, meaning which slots are offered and which are kept, as in the case where an unreadable slot is reported and left in place. Nothing tests how the journal behaves while the editor runs, or while it quits. The three promises above need tests that drive the whole editor, its main window, its status bar and the fake dialogs, not the journal alone. To find the editor's own slot I flush the journal, wait until it has written, and then list the folder. There should be exactly one slot there.

For the failed Open, I load a good MicroDVD file at a fixed 25 fps and edit one cell. Then I open, through the real Open button, an SRT whose second cue has an hour field far too large to parse. I answer the discard question with yes, so the Open really runs. Exactly one message should come up. After that the slot should hold the same cells as the live table, including the edited one, and its document file name should still be the good file. The risk is that a failed open could record the new file name, or an empty table, before the parse fails. The test has to catch that order of events, not only the final state of the table.

For the failed write, I need a fault I can turn on and off without special permissions. Making a directory where the snapshot's temporary file goes does that, because the journal cannot create its file there. After an edit, the status bar should show a message starting with "Crash recovery is off: ". It should still show it after waiting more than two retry intervals, which shows the retry keeps failing without clearing the warning. Once I remove the directory, the message should go within a few intervals, with no further edit, and the slot should contain the edited text. That pins down both parts of the promise: retries run on a timer, not on edits, and the warning lasts exactly as long as the edits are not on disk. I lean on the existing retry-interval and quit-patience constants, if the journal exposes them, rather than hard-coding times. That way the tests follow any later tuning.

For the hung disk, a named pipe at the snapshot's temporary path makes the writing thread block in its open call until a reader appears, which behaves like a disk that does not answer. I flush, give the thread a moment to get stuck, then destroy the editor and time it. It should take less than twice the quit patience. The limit is loose on purpose so a slow machine does not fail the test, but it still catches a quit that blocks indefinitely.

That test leaves a thread alive after the editor is gone. So I open the pipe for reading, without blocking, to let it finish. Then I check that it ends on its own, which I detect by the slot folder disappearing, and close the reader. This also checks that a writer left behind at quit still cleans up. Named pipes and the open call are POSIX, so these tests need the POSIX headers and assume a POSIX system.

The tests need the main window header, for the button and the status bar, along with QTest, QElapsedTimer and QFileInfo. Small helpers for the slot lookup and for a single undoable cell edit keep the three tests short.